Sending several game packets to one player wakes that player's sender thread once per packet, and every push to the message queue notifies waiters even when nobody can be waiting. When a burst of packets goes to one target, they should be queued together, with the sender woken only when it actually needs waking, so bursts cost fewer wake-ups.

Today CNetMsgQueue::Push calls m_queued.notify_all() after every successful push. NetPlayer::Enqueue then signals m_sendEvent for each frame, and it handles only one frame per call. Waiters on the queue only wait while it is empty, and the sender drains the queue before it waits. So a push onto a non-empty queue has no one to wake. My fix is to read m_queue.Empty() inside the lock before the push. I notify only when the queue was empty, and I report that through an optional wasEmpty out-parameter on PushBack and PushFront. The pointer defaults to being optional, so existing callers can pass nothing. I do not make Push take the player's lock or return a richer status; an out-flag keeps the bool result unchanged. A failed push recycles the buffer and returns false before it writes wasEmpty.

Enqueue takes an array of frames. It checks the total size against kSendQueueLimit once, pushes each frame in turn, and signals only if some push found the queue empty. New callers in CNetManager and the session code batch their frames. A test should confirm that notification happens exactly on the empty-to-non-empty transition, for both front and back pushes.